Backing up or restoring the appliance's settings while a file upload is running freezes the settings window until the upload finishes. If the link is down, backup and restore silently do nothing. Both cases should instead give the user a clear, localized message explaining why nothing happened.

Today the backup and restore actions in CQVSettingDlg only bail out on the Logon page before calling m_transfer->backup() or restore(). If an upload is under way, the transfer's reads and writes queue behind the file on the same link, so the window hangs until the last byte goes out. ConfigTransfer already tells the user when a transfer is busy, but when m_store.isConnected() is false it just returns with no feedback. I want two new UI strings in the string table, in English and Korean, next to RebootWhileUploading, numbered 1132 and 1133. One is for "upload under way" and one is for "no link".

The upload check belongs in the dialog, which already has uploadUnderWay(), and it mirrors how rebooting is refused during an upload. Putting it in ConfigTransfer would mean ConfigTransfer needs to know about uploads. The not-connected notice goes in both backup() and restore(). It comes after the busy check and before any file dialog opens. IDs must not collide with the existing range. A test should pin down that neither path reaches the file prompt in these states and that the right notice is shown.